The processor page shows "0  Mhz" for maximum and current speed whenever the SMBIOS processor record leaves those fields as 0, which means the speed is unknown. Show "-" in that case instead, matching how other pages show figures they do not know.

Right now FillProcessorPage formats the words at 0x14 and 0x16 of the processor structure straight into "%d  Mhz". SMBIOS uses 0 for an unknown speed, so a board that fills in nothing ends up reporting "0  Mhz", which looks like a real measurement. The graphics page had its own ClockText helper that returned "-" for zero. Rather than copy that helper here, I'm adding a shared FigureText(value, unit) next to TPageTexts. It returns "-" for 0 and otherwise the number followed by the unit. The graphics and display rows will use it too, so every page treats unknowns the same way.

I'm passing the unit exactly as before, "  Mhz" with two spaces and that casing, so known values render unchanged. GetWord returns an unsigned word, so any nonzero speed stays positive when widened to int64_t. A test should check that a speed of 0 gives "-" and that a nonzero value like 3200 gives "3200  Mhz".